Our own styled message box only fits a short message. A long one, like a full error text or a long explanation, gets cut off in the fixed-size box, so the user cannot read all of it or copy it out. Any message should be shown whole: wrapped, selectable and copyable. The box should keep its usual width and grow to the height of the text. If the text is taller than the screen has room for, it should scroll inside a box that stays on screen. A short message should keep today's 230-pixel box.

Today runMessageBox builds a CInfoDlgWin with a hard-coded width of 400 and only calls textLabel->setText. The label and the frame keep their fixed geometry, so anything longer than a few lines is clipped. I want one place that every message box goes through. So CInfoDlg gets a setMessage that wraps textLabel in a QScrollArea and sizes it through the shared showMessageText helper from messagetext.h. It then resizes the content to the text's height plus the 80 pixels taken by the top margin and the buttons. After that it moves the buttons to the new bottom, fixes the frame's size, centres the frame over its owner and checks the screen boundary. The constructor's default width becomes MessageBoxWidth, so the box and QMessageBox share one width.

Callers that add their own widgets, such as an input field, keep placing the label themselves. The screenshot test should switch to setMessage. The test should pin down several things: the full text is shown and can be copied, the label wraps at the viewport width and is tall enough for the whole text, the box width equals MessageBoxWidth, and the box stays within the screen. It should also check that the text scrolls only when the box takes more than half the screen's height, and that a short text keeps the 230-pixel height.